The "Opt" setting is a string of per-position flags, and each caller reads it by raw character index (the progress window checks index 8, for example). That is fragile and hard to follow. Every reader should ask for a named option instead, with identical results.

Today SetProgress reads "Opt" itself before showing a hidden progress window. If the string is longer than 8 characters, it shows the window only when the character at index 8 is '0'. If the string is short or missing, it always shows the window. Other readers of "Opt" repeat the same pattern with their own magic offsets: the loader checks index 5 for the background picture, and the appearance code checks positions 3 to 5 for bold, italic and underline. Moving all of them onto one named lookup keeps the positions in a single place.

This file should call StoredOption(Option::NoProgress) and no longer depend on the settings header. One edge case needs a look. The old code hides the window whenever index 8 holds anything other than '0', not just '1'. If the shared helper tests for '1', a stray character there would now show the window. A test should pin down the short, missing, '0' and '1' cases.